The mix-cost benchmark times each block by wall clock, so whatever else is running on the machine inflates the figures and makes them noisy. The per-block cost should reflect only the work the mixer itself does, so that the reported mean and tail numbers are stable and fit to quote when choosing buffer sizes.

MixCostPerBlock pulls blocks of 256, 512 and 1024 frames through device.RenderUpdate and times each call with AudioClock, which is steady_clock. That is elapsed wall time. If the scheduler preempts the thread mid-block, or other cores are busy, the sample includes time the mixer never used. The percentiles suffer most. Yet this figure is meant to stand apart from the separate underrun measurement under load. What I want is the processor time this thread spends in RenderUpdate. I will add a small helper, ThreadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns seconds plus nanoseconds into milliseconds, and I will take the difference around each call. std::clock would count the whole process, so I am not using it.

This needs ctime, and it ties the benchmark to POSIX. That is probably fine for where it runs, but it is worth checking. The comment above the function should now say processor time. So should the explanation of the buffer size in the shared header, whose quoted figures the new numbers replace. The clock has a coarse resolution on some systems, and the 256-frame block may come close to it, so tiny or zero samples would be a sign of that. Outside load should no longer shift the mean noticeably.